While an operation on the crypto page is running, and waiting on a dialog, the network or the engine, the main window's menu still lets the user start more engine work. That includes the uploaded list, creating a self-signed certificate, adding a certificate and the Rutoken management entry. Closing the window during the operation tears down the engine and the page while the worker is still using them. The wanted behaviour is that these menu entries stay unavailable for as long as an operation runs. A close request made during that time should be honoured only once the operation has finished, and the user should be told that the close is deferred.

Today MainWindow connects only `updateCertCheck` from `cryptoUI`, so it has no idea when a page worker is running. The menu actions `actionGetUploadedList`, `actionCreateSelfSignedCert` and `actionAddCert` stay enabled throughout, and so does the Rutoken action, which the constructor creates as a local `rutoken` pointer and never keeps. In `closeEvent`, unless the window hides to the tray, it goes straight on to save settings and geometry and carry on closing. A worker blocked in a nested event loop would then come back to an engine and page that are gone. The page now emits `operationStarted` when its first worker begins and `operationFinished` when its last returns, and `isOperationRunning` exposes the current state.

I connect both signals. On start I disable the four actions; on finish I enable them again. To do that I keep the Rutoken action in a member, `rutokenAction`, which starts as nullptr. The toggling loop skips null entries because that action exists only when `holder->pkcs11(RUTOKEN)` is set. Disabling the menu is only a convenience. The page entry points also return early when an operation is already running, so a shortcut or a second path cannot start a second worker.

For closing, I would rather not block or refuse outright. In `closeEvent`, after the tray branch, I check `cryptoUI->isOperationRunning()`. If it is true I ignore the event and set `closePending`. I log the deferral message only the first time, so repeated close attempts do not spam the log. When `onOperationFinished` sees `closePending`, it queues `close` with a zero-delay single shot rather than calling it directly. The signal fires from the guard's destructor while the worker's frame is still on the stack, and closing synchronously there could destroy what that frame is still unwinding through. On a real close I reset `closePending`. The tray check stays first, so a hide-to-tray close is unaffected by a running operation.

Tests should pin down several things. The four actions are disabled between the two signals and re-enabled afterwards, and the code copes with the Rutoken action being absent. A close during an operation is ignored and logs the message once. The window really closes only after `operationFinished`, and only once control has returned to the event loop.